MatchWithin always re-runs the forward/backward consistency check on the final flow fields, even when those fields are exactly the ones already checked earlier. That repeats a full pass over the image for no gain. The final validity mask should reuse the earlier result when nothing has changed since it was computed.

Right now, after copying f.u and f.v into result.dx and result.dy, MatchWithin zeroes result.valid and calls CheckField on f.u, f.v, f.back_u and f.back_v with options.consistency_threshold. Earlier in the function a mask named `valid` is probably already computed from the same fields, and a `moved` flag probably records whether any later step altered them. When `moved` is false the second CheckField produces the same mask again. I need to confirm that `valid` was computed with the same threshold and sizes w1, h1, w2, h2, so the reused mask is identical to a fresh one.

So I branch on `moved`. If it is true, the recheck stays as it is. Otherwise I move `valid` into result.valid. I'll check that `valid` is not read anywhere after this point. I move rather than copy because the mask is a full-size buffer. The frame-dropping step runs after this either way, so it still applies to both paths. A test should compare result.valid with and without the shortcut for an input whose fields are never moved, and also cover the moved case.